The tests for a connection stopping are tangled. `requestsEndWithTheirSession` also loops over a "stopped" ending, so its expected counts and texts become conditional and hard to read. Stopping is really about one rule: once the owner stops the connection, nothing is answered, not even an evaluation on a live session that the page never answers. That rule belongs in the stop test itself, next to the request for a page without a session. The session-ending test should keep only its two real endings: capture switched off and the page leaving the listing.

Today `requestsEndWithTheirSession` runs three endings: capture off, page gone, and stopped. For the stopped case it calls `rig.connection->stop()`, waits for `rig.closes` to reach 1, and then expects zero results and only one "image -". The other two endings expect one result and two images. To share one body, the expectations are computed from `ended`, and the image list is sliced with `mid(0, 1 + ended)`. So the one rule about stopping is hidden inside arithmetic in a test that is really about sessions ending while requests are out. Its header comment ends with a sentence about the owner stopping the connection, which mixes the two subjects further.

I want the stop rule where stopping is already tested. That test either cuts the frame halfway or calls `stop()`. In the stop branch it currently sends only `evaluate("1", rig.key(404))`, a request for a page still waiting for a session. I'll add an evaluation on `rig.key(1)`, the page with a session, using "slow()", which the page never answers. Then I'll stop. After the existing wait, I'll assert that `rig.entries` is empty, next to the checks on `rig.order.size()` and the frames received. I take `rig.entries` to be the record of what was delivered back to callers; that needs a quick look to confirm before relying on it. The assertion then covers both kinds of pending request in one place. In the cut branch nothing is evaluated, so the emptiness check holds there too.

With the stopped case gone, `requestsEndWithTheirSession` loops over a plain bool `captureOff`. The expectations return to fixed values: exactly one result with the "not attached" text, two "image -" entries, and still one result after the long wait. The comment loses its last sentence about stopping. I'm not moving the snapshot side of the stop rule, the `got` images, into the stop test. The stop test doesn't take a snapshot, and the emptiness of `rig.entries` is the claim I want there. Whether a snapshot pending at stop should still report is worth a look later, but it is not part of this.

The `Delivered::show` overload for property rows joins every row with commas. The tests that print property results probably deliver at most one row, so I'll simplify it to format `rows.value(0)`. That is a default row when the list is empty, so an empty list still formats without crashing. If some test does deliver several rows, this would hide the later ones. I need to check the callers before settling on it.

In the page-requests data, the "below one pixel" row only tests a width below one pixel, `[0.5,844]`. I'll change it to `[390,0.5]` so the height is the dimension under one pixel. That checks the size parsing rejects a too-small height instead of a too-small width. The expected output keeps its shape: the raw text is echoed and the size is "-".